The full-disk tests, the calibration fuzzer, the benchmark and the X11 display tests each build their own helpers. Each one fills a CFrame field by field, draws a scan bitmap from a byte description, and reads or writes files in its own way. The scan drawing also sits under the fuzz directory, so the unit tests depend on fuzzing code. I want these helpers in one shared test-support place that every kind of test uses, so the copies stop drifting apart.

In the full-disk test, the old offset map is built by hand. It sets m_nCols to 100, m_nRows to 50 and m_nCount to 5000, allocates m_pData, and writes each sample's index into it. The scan file comes from fuzzing::DrawScan, pulled in through "fuzz/ScanPicture.h". The benchmark has a variant of the same plane-filling loop, and so do the offset fuzzer and the X11 MakeFrame. The benchmark already calls testing_support::ScanBitmapFile on a ScanPicture from "tests/support/ScanPicture.h". The fix is to keep one copy of each helper. I will use a PaintSamples(frame, cols, rows, value-of-index) helper from "support/Planes.h", which sets the three sizes and the buffer from a single lambda. For the scan, the drawing step splits into two: DescribedScan turns the bytes into a picture, and ScanBitmapFile encodes that picture. The benchmark's hand-made picture and the described one then go through the same encoder. I could have moved DrawScan over unchanged, but that would keep two paths to a bitmap.

In this file I swap the include and replace both call sites. The fuzzer's own copies, its ReadWholeFile and the X11 tests' TestServer and DifferingPixels also need to move to the shared code. PaintSamples must cast the lambda's result to uint16_t exactly as the old loops did, because the fuzzer's i % 301 - 150 goes negative and has to wrap the same way. The full-disk test then has to give the same bytes before and after the failed save. The offset fuzzer still has to see either an unchanged file or a whole map of kMapFileSize.